The cycle-time slot labels live in the statistics window's Qt code, so the window's table, the data file and the printed report all depend on a form class just to learn what "<= 1.5 sec" or "1.7 sec" means. The wanted outcome is to keep the label text in the code tables, free of Qt, next to the other state and function-code text, so it can be reused and tested without a GUI.

Today CycleSlotLabel is declared beside TForm3 along with the TSlotLabel enum and returns a QString. Slot 0 reads "<= 1.5 sec". The last slot is ">= 10 sec" in the window and ">= 10.0 sec" when written. Every other slot is (slot + 15) tenths, built from integer division and remainder, and the window indents it with three spaces. The data-file composer and the report body both reach into the form's header for it. The list decoder has the same kind of table, kLineCounts and ListLineCount, and already moves over to unit/CodeTables.h, where StateCodeText and the function-code entries now hand back plain std::string or UTF-8 text. I am moving the slot labels there too. I am returning std::string rather than keeping QString, so the tables stay free of Qt.

Each caller then converts at its own edge with QString::fromStdString. That means the ListView2 rows in the TForm3 constructor, the Bytes(...) line in ComposeDataFile, and grid.NewLine in DrawCycleTimesBody. The form header includes unit/CodeTables.h so TSlotLabel and CycleSlotCount still resolve. A test should pin down the exact output: slot 0, slot 1 as "1.6 sec", windowed slot 1 with its three-space indent, and the last slot in both forms, so the text cannot drift.